The bench command cannot be relied on by scripts. A document's closing message or a question dialog can end up in output that `--json` consumers parse. An `--only` name that matches no document is silently accepted. I want the output to contain only the measurements, and an unknown document name to be reported as an error with a non-zero exit.

Right now the bench UI class only overrides the output write path, which records `fehler` and `LastPages()`. Every other dialog a document raises, such as `messageDlg` or `showError`, probably falls through to the default Host behaviour. That can write text or wait on a question, and it breaks the JSON. I'll override `messageDlg` so the run stays quiet. Errors and warnings go into `fehler` so the measurement fails instead of being hidden. Yes/no questions get `mrYes`, and anything else gets `mrOk`. `showError` also just records the text. This is better than filtering stdout afterwards, because nothing reaches the output at all.

For `--only`, after the runs I check each requested name against the `dokument` fields of `messungen`, ignoring case. An unmatched name sets "Unbekanntes Dokument: …". That check takes priority over `ui.fehler`. A test should check that the `--json` output parses and lists the main documents, and that each one has positive seconds. It should also check that a case-different exact name works, and that a partial name like "Gesamtlist" exits non-zero with the FEHLER message.